Amounts in a non-euro currency are always converted with one global rate of 6.55957, the franc rate. An account in dollars or any other local currency therefore shows wrong balances. Each amount should display using its own account's exchange rate, not a rate shared across the program.

Today the routines module keeps a global TauxChange, set to 6.55957 in InitRoutines. FormatMontant(euro, symbole, symboleLocal, value) multiplies by that rate whenever euro is false. So every account that displays in local currency is converted at the franc rate, whatever its symbol. The accounts probably carry a Change field, but the formatter never reads it. Rather than adding a setter that swaps the global before each call, I am passing the rate explicitly as a parameter placed before the amount. I am also dropping the global and its setter and getter.

In this file, the compilation list and the total sum amounts across several accounts and always show them in euros. There the rate is irrelevant, so I pass 1.0. The other callers that format an account's amounts have to pass its account's Change: the month view, the due-date summary, and the chart footer. A test should pin the franc case (100 → 655,96 F), a dollar rate of 1.1 (100 → 110,00 $), and that -0.001 still formats as 0,00.